The check that OCR or text survived processing gives false failures on cropped pages. Today it compares the full extracted text of each original page against the result page. When a tool crops a page, text that now sits outside the visible area no longer counts in the result, so the page looks as if text was lost and the check fails. The check should only count original text that the cropped result still frames, and it should keep the current comparison for pages that were not cropped.

Right now `ocr_text_intact` first skips the compare, and passes, when the page counts differ. Then, for each page, it takes the trimmed UTF-8 length of `fz::page_text(original, i)`, skips the page if that is zero, and compares it against the same measure on the result. If the result falls below `min_ratio` of the original, it reports "page N OCR/text reduced (out < in)". The measure is blind to geometry. A crop that shrinks the visible box leaves the removed text in the content stream, but extraction clips to the page bounds. So the result's count drops even though nothing the reader could see was removed.

To fix this I need to find out whether the result page is a crop of the original, and if so, where the crop window sits. Comparing `fz_bound_page` values alone won't work, because those are in each page's own device space after rotation and the box origin are applied. Instead I'll get each page's CTM with `pdf_page_transform`. I'll invert it to map the bounds back into PDF user space, and compare the two shown rectangles there. If they match within a small tolerance (0.01 per edge), nothing was cropped. If the result's rectangle is not contained in the original's, this isn't a crop. It could be an enlargement or an unrelated change, and I keep the old full-text comparison. Only when the result's box sits strictly inside the original's do I map it back through the original's CTM. That gives the window in the original page's own coordinates, which is the space its stext quads are in. If either page isn't a PDF page, the pdf_page lookup returns null and I fall back as well.

With a window, I build an stext page for the original, with mediabox clipping and preserved whitespace and ligatures. I count only characters whose quad centre lies inside the window. Using the centre keeps a glyph that straddles the edge from counting on both sides by accident. The result page is counted the same way without a clip, so the two measures come from the same extraction path. Mixing this with `page_text` could skew the ratio through differences in whitespace handling. Trimming and `fz::utf8_length` stay as they are.

I'll load each page once via `load_page` and pass `fz_page*` to a `page_text` overload taking a page, rather than loading twice per index. That overload probably already exists alongside the index form, but it needs a check. In the non-crop path I keep the early skip when the original has no text, so empty scans don't cost a second extraction. The shared `lin == 0` check also covers a crop window that frames no text.

Edge cases I'm thinking through: rotated pages, where the CTM handles the mapping; a crop done through CropBox versus MediaBox, where either changes the bounds the same way; and floating-point jitter, which the tolerance absorbs. A crop that also moves content out of the window doesn't get loosened by this. We only shrink what we expect, not what we forgive.

A test should take a page with text spread across it, crop it to a region holding part of the text, and expect the check to pass. It should also drop text from inside the cropped region and expect a failure whose message names the page. An uncropped page that loses text must still fail as before. A rotated cropped page should also pass, to pin the coordinate mapping.